The FFmpeg sound reader opens a file in one long routine. That routine opens the container, reads its stream info, picks the best audio stream, sets up and opens that stream's decoder, and then goes on to work out channels, rate and length. The decoder setup sits in the middle of this and is hard to read on its own. It should become a separate, clearly bounded step. A caller must see no difference: the same file gives the same failure text ("it holds no sound", "no decoder for its sound", "out of memory", "cannot open its sound decoder: …") and the same channels and rate.

Today `FfmpegSound::open` does everything after `avformat_find_stream_info` inline. It calls `av_find_best_stream` for an audio stream and fails with either "no decoder for its sound" or "it holds no sound", depending on whether `stream_` equals `AVERROR_DECODER_NOT_FOUND`. It then allocates the codec context, frame and packet into `parts_`, failing with "out of memory" if any of them is null. Last, it runs `avcodec_parameters_to_context` and `avcodec_open2`, failing with "cannot open its sound decoder: " plus `ffmpegReason(ret)`. Only after all that does it read `ch_layout.nb_channels` and `sample_rate` and move on to the edit-list length logic. I want the decoder block lifted into its own private member that returns a `Status`, so `open` becomes a short run of stages.

I'm making it a member, not a free helper, because it writes `stream_` and fills `parts_->codec`, `frame` and `packet`. The rest of the class reads those later, so threading them through parameters would be clumsier. The member takes the format context from `parts_->input.get()` rather than a parameter. I still need to confirm that `open` has stored the opened context in `parts_->input` before stream info is read. If it keeps only the raw pointer at that point, the helper would see null. It keeps its own local `ret` and `decoder`, and `open` keeps its `ret` for the earlier calls. After the call, `open` fetches `codec` from `parts_->codec.get()` again to read channels and rate, exactly as before.

Behaviour must not shift. `stream_` is still assigned even when the search fails, the messages are byte-for-byte the same, and the failure order is the same. `open` returns the helper's `Status` unchanged, so none of the text gets wrapped or reworded. The header needs the new private declaration beside `decodeMore`. `SoundFile`, which now may call `FfmpegSound::open` first for names libsndfile never reads, relies only on the outcome, so it shouldn't need anything new from this.

A test should pin three cases. A file with no audio stream fails with "it holds no sound". A decodable file still reports the channel count and sample rate the decoder states. A video-only container that `SoundFile` sends to FFmpeg still falls back or fails the way it did before.